The test that checks that starting a new file while another is being sent closes the first one is fragile. It counts every descriptor the process has open, so any unrelated file, socket or pipe opened or closed elsewhere in the process shifts the count and breaks it. It also cannot tell which file is open. The test should check that exactly the expected file from the test's folder is open at each step, and that none is open at the end.

Today `openDescriptors` walks /proc/self/fd and returns the total number of entries. `StartWhileAFileIsSentClosesItFirst` records that total before starting, then expects `before + 1` while a file plays and `before` after playback or cancel. Anything else in the process that opens a descriptor between those points breaks the arithmetic. That includes the test harness, the logging and a lazily opened resource. The count also proves nothing about which file is held. A leaked first.txt alongside a closed second.txt would look the same as the correct case.

I'll replace the helper with one that resolves each fd symlink and keeps only the targets whose parent directory equals the canonical form of the test's folder, returning their file names. The test can then assert `{"first.txt"}`, then `{"second.txt"}`, then an empty list after play and after `kCancelCommand`. It will need `program.folder.path`. The folder may be a temp path behind a symlink, so I compare against `std::filesystem::canonical(folder)`, since readlink on fd entries gives resolved paths. Some fd links, such as sockets and pipes, don't point at real paths, and read_symlink can fail when an fd closes mid-iteration. I use the error_code overload and skip those entries rather than throwing.

Comparing vectors fixes the order, but only one file should ever be open, so order doesn't matter here. The new asserts pin down that the swap closes the old file and holds the new one, and that nothing from the folder stays open.